The idle drain runs its later slices on an 'object' map with the interpreter lock released. It relies only on a guard pin to keep dropped values queued. But an 'object' store's versions may change only under the interpreter lock, and its writers and the collector's walk depend on that. The drain has to respect that rule while still letting waiting writers in to end it.

Today drain_idle_store takes a vk::GuardPin on the store's guard after the first drain call. It runs the try_slice step and then releases the interpreter lock once with PyEval_SaveThread for every store. The remaining slices loop without it and retake it at the end. The pin only keeps dropped values queued until the lock is back. It does nothing about the versions of an 'object' map changing while the lock is released, and the writers and the collector's walk probably assume those versions only change with the lock held.

I will branch on s->object_mode. Sets and 'scalar' maps keep the released loop, now calling drain with a null guard and no pin. 'Object' maps keep the lock during each slice. Between slices they release it around pause_between_slices and retake it, so a waiting writer can write, which ends the drain. Their dropped values go through the guard after the locks. The header comments in both files must state this lock rule. A test should check that an object-store slice always runs with the lock held. It should also check that a writer waiting between slices ends the drain.